The table repaints every picture that sits in a box of a different size (stretched background, avatar, turn marker, slap, menu bar, icons, tips) by rescaling it on each paint. Slides repaint the whole table every frame, so each frame pays for that scaling again. Scale each such picture once for its place and reuse the result while nothing changes.

Today PaintBackground and PaintImage call p.drawImage with a target rectangle, so QPainter resamples the source on every paint. CardPictures already keeps per-density state, including a mutable memo_ of made-once images keyed by name. But Memo caches the source picture, not its scaled form. The turn marker and tip are made at dpr and then drawn into r, which can differ in size. The background and avatar are not memoized at all. Stretching is the cost that is left.

I am giving CardPictures a mutable ScaledPictures member, defined in the new board/qt/scaled_picture.h, and a const Scaled() accessor, matching how memo_ is exposed. Callers then use Scaled().Draw(p, slot, image, rect). Each slot gets a stable name, such as "background" or the control key, so one cache entry holds one place. The entry has to be thrown away when the source image or the target size changes: a new avatar or background, a resize, or a different Memo key for slap or menu. It also has to drop a null image cleanly, because the avatar's null check moves into Draw. Probably the cache should sit beside memo_ so it is rebuilt when the density changes. A test should check that repeated draws reuse the scaled image, and that a changed source or rect rescales it.